The earlier-backup migration tests cover a torn file with its journal and a commit only in the log, but not a database left cleanly closed in write-ahead log mode. Such a file should still be copied, checked and exported correctly, and nothing should be left behind.

Today the crash states cover two cases: a torn file with a rollback journal, and CommitOnlyInLog, where class 101 sits only in a non-empty "-wal" file. Neither covers a database that was switched to WAL and then closed properly. After a clean close, SQLite checkpoints the log and deletes it, so no "-wal" file remains. The header still marks the file as WAL, though. Any connection that opens it, even for a read, probably creates the "-wal" and "-shm" files. A private copy could then leave stray files beside it, or a read-only check could fail.

I'll add a state that opens the file, sets journal_mode to WAL (and confirms the pragma returns "wal"), adds class 101 and closes with sqlite3_close_v2. It then checks that no "-wal" file exists, so the state really is a clean close. It goes into kStates with a header comment. The test should also export ClassifyMast_tbl from the copy, since that is a real read that can trigger the side files. It should then check that the private copies are removed and the installation is unchanged.